Garbage and holdout shapes are asked for in the finish options, but whether a frame gets them depends only on whether the frame's context happens to carry coverage maps. If a caller lists shapes but forgets the maps, or supplies only one kind, the frame is finished quietly without them. Maps whose stored size disagrees with their vectors can be read past their end. Finishing should follow the options: listed shapes must be applied or refused with a clear error. There should also be one shared way to build the coverage maps from the options' polygons and files for a given frame size.

Right now `HasShapes(context)` decides whether the matte stages run shape work. It looks only at `context.shapes` and whether either map is non-empty, and `ApplyShapes` applies each map that happens to be non-empty. The options' `garbage` and `holdout` lists play no part. So a caller that lists shapes but passes a null `shapes`, or a `ShapeMattes` missing one kind, gets a frame finished without them and no error. `ApplyShapes` also checks only the declared `width` and `height`. A map vector shorter than the matte would be indexed past its end.

I want the options to drive this. `HasShapes` will take the `FinishOptions` and be true when either list is non-empty. A new local `ShapesAsked` returns the context's maps, but throws `std::invalid_argument` when `context.shapes` is null or a listed kind has an empty map. I considered treating a missing map as "no shape", which is what the current code invites. But then a caller's mistake looks like a correctly finished frame, and that is worse than an exception. `ApplyShapes` gets two flags, so it applies only the kinds the options ask for, and it checks the size of each requested map against the matte's pixel count as well as the declared size. The header's comment on `FrameContext::shapes` needs to say that it may be null only when the options list no shapes.

To keep callers from building maps by hand, I'll add `MakeShapeMattes`. For each shape it rasterises the polygon when `file` is empty, and otherwise calls a `readFile` callback that returns width × height coverage. Shapes of the same kind are united with `AddCoverage`, which already throws on a size mismatch. Passing the file reading in as a function keeps image I/O out of this code and makes it easy to test. The header needs `<functional>`.

Tests should check that a map is built from a polygon plus a file, with the callback called only for the file shape, and that the holdout polygon covers exactly its pixel. `FinishFrame` should throw when shapes are listed but the context has none, and when the maps belong to a different frame size. The identity test calls `ApplyShapes` and needs the new flags. The ordering test that passes maps must now list placeholder shapes in the options; otherwise the maps would be ignored.